A sound effect or BGM that a script names by file sometimes falls silent for good. When the sound manager deletes the loaded handle, whether because a speech took over the file's spare entry, because an effect is released after it plays, or because a BGM is stopped with a fade, registering the same file again still gets the old, deleted handle, and nothing plays. Registering a file whose handle was deleted should load it afresh and play it. An effect placed in an entry that a speech used earlier should also not be released after it plays.

The name index, gSoundNameIndex, maps a registered file name to the handle loaded for it, so registering a file that is already known reuses the existing handle. There are two ways a handle gets deleted. UnloadSoundHandle stops and deletes the handle and clears the slot but never touches the index. ReleaseSoundEntry does erase from the index, but it looks up the key with SoundEntryName(kind, entry), and only for spare entries. When a speech has since taken and renamed that entry, the name it finds belongs to the speech, not to "a.wav", so the stale mapping stays. In both cases the next RegisterSoundFile finds a handle that no longer exists, and playing it does nothing.

I want one helper, DeleteLoadedSound, that both paths call. It stops and deletes the handle and then erases every index entry whose value is that handle. Going by the entry's name cannot work, because the entry may have been renamed since the file was loaded. Going by value catches every name that maps to the handle. The scan over the index is fine for a map of this size. I declare the helper in the header with a short note, since other unloading code may need it too. Any other places that delete manager handles directly probably deserve a look for the same gap.

The second problem is content 3 of a sound-effect row. For effects it is the release-after-play mark, but RegisterSoundFile writes it only for kind < 2, which is meant as the loop start for BGM and BGS. So a mark a speech left in a spare effect entry survives the registration, and the effect's shared file handle gets released after its first play. I will always write content 3: loopStart for kinds below 2 and 0 for effects. Clearing it at registration is better than having speech code tidy up after itself, because the registration is the moment the entry changes owner.

The test runs three cases in a loop, calling TearDown and SetUp for each so that every case starts clean; std::function holds the per-case setup, which needs <functional>. The first case shrinks soundListSizes[5] so that a speech lands in the file's own entry. The second plays a speech first so the entry carries its mark, then checks that content 3 reads 0, and that after the tone ends the handle is idle but still bound to the entry. The third plays a BGM, stops it with a fade, updates five times, and checks that SoundEntryHandle returns 0.

In every case, registering "a.wav" again must return an entry at or above kDesigned. Playing that entry must then report its handle as playing. That is the behaviour the fix is meant to guarantee.